MIDI learn only half works today. Arming learn and choosing a parameter does nothing when a controller actually arrives, and controllers the user binds never move anything while the synth plays. The bindings are also lost when the host session is reopened. I want learn to pick up the next incoming controller and let one controller drive up to 16 parameters. Controllers MIDI decoding already uses should be refused with a visible notice. The map should travel with the host's saved state but not with presets, and users should be able to import and export it as a text file.

Right now the learn state is two plain ints, `midiLearnArmed_` and `midiLearnTarget_`, which only the user-interface thread touches. `handleControllerChange` looks only at bank select on controllers 0 and 32 and drops every other controller. `getChunk` writes both memories and the A/B selector and nothing else. So `MidiLearn` can hold bindings from `bindMidiController`, but nothing heard from MIDI ever reaches those bindings. The map is also never saved.

The hard part is that controllers arrive on the audio thread, while `MidiLearn` is meant to be changed from one thread only, the owner's user-interface thread. I don't want to bind on the audio thread. Instead `hearLearnController` does only atomic work. It reads an atomic armed flag and stores the controller in `learnHeard_`, or in `learnRefused_` for a reserved one, and it returns whether learn was armed so that controller moves nothing else. The GUI idle tick then does the actual binding and sets the notice text. That means the armed flag and the target both become atomics. A lock would also work, but `applyController` runs in the audio callback and must not allocate or wait. Its job is to walk the controller's row and move each bound parameter the way a host change would: store the value, apply it to the engine, mark it for the editor. The map's entries are atomics, so the worst case is a row read mid-change that misses, or still holds, the one parameter being moved. I can accept that.

The controller side of the plugin also needs to learn what moved. I'll keep a per-controller `std::atomic<int16_t>` of the latest value in `movedValue_`, sized by `MidiLearn::kControllers`, and have `takeMovedController` drain it. The host-facing controller registers a hidden "Learned CC n" parameter for each non-reserved controller, so the host can hand a learned controller's value to the processor through those.

The map is saved as a record that follows the existing block rather than being folded into it. That way older states still parse. The rules follow from the saved block's meaning. A preset (`isPreset`) never touches the map. A state with no record, meaning one written before the map was saved, empties the map. A damaged record is refused and the current map is kept. On the controller side, `takeProcessorState` gains a `withMap` argument that picks whether the map is taken or the state is read the preset way.

There are several edge cases. Reserved controllers are 0, 1, 11, 32, 64 and 123..127. `decodeMidi` consumes these itself in its 0xB0 case, so it has to call `hearLearnController` for them, or a user arming learn and moving the mod wheel would see nothing. The refusal notice covers that. Binding fails for an unlearnable id, a controller outside 0..127, a reserved controller, or a row already holding 16 parameters. `bindMidiController` should answer false and change nothing in all four cases. Export writes to a temporary file and renames it, so a failed export can't leave a half-written map. Either way the MIDI panel's `learnNotice_` reports what happened. `setMidiLearnTarget` moves out of the MIDI decoding file into a new learn source file, which also holds the editor-side helpers (`assignController`, `learnAction`, `getLearnPanelText`, `controllerMapChanged`).

Tests should cover several things:
- A `getChunk`/`setChunk` round trip keeps the map, and the preset form leaves it untouched.
- A state without a record clears the map, and a corrupted record leaves it as it was.
- A reserved controller heard while armed leaves a notice and no binding.
- A seventeenth binding on one controller is refused.
- `applyController` moves every bound parameter and reports the value through `takeMovedController`.
- Import followed by export reproduces the same map.